The UdpSender caps how often it logs a probe from a new source as proving the path: at most one line a second, with a count of the source changes it skipped. That cap is built by hand from a timestamp, a flag and a counter right inside the sender, so the same logic would have to be copied anywhere else that needs rate-limited logging. I want this throttling to be shared and reusable. The sender should keep the same log output and the same one-second cap.

Right now `State` holds `kProofLogEveryUs` set to 1'000'000, plus `proof_logged`, `proof_logged_us` and `unlogged_proofs`. `log_proof_locked` reads `now()`. If a line was already logged and less than the interval has passed, it increments the counter and returns. Otherwise it logs, adding " (the source changed N times before it)" when N is nonzero, and then sets the flag, records the time and zeroes the counter. I'm moving this logic into a small utility, `util::LogThrottle`, in its own header. It is built with the interval in microseconds and has a `due(now, left_out)` call. That call returns whether a line should go out now and fills in how many calls were suppressed since the last line that went out. The sender then keeps a single `proof_lines{1'000'000}` member, and the message text does not change.

The throttle has to match the old behaviour exactly. The first call is always due, because the old "not yet logged" flag handled that. A call is suppressed only when the elapsed time is strictly less than the interval, so a call exactly one second later logs. `left_out` is the count since the last emitted line, and it resets once it is reported. `log_proof_locked` runs under a lock, so the throttle itself needs no locking. I need to add the new header and its source, if there is one, to the build. Tests on `LogThrottle` should cover: the first call is due, calls inside the window are suppressed and counted, the boundary case at exactly the interval, and the count resetting after it is reported.